Searching the send history in the history window writes to disk when it should only read. If no run has saved a record yet, the search creates the SQLite history file and its table as a side effect. Meanwhile, library staff in the history group, who may read the service's history file but cannot write in its folder, cannot search it reliably. This is worst when the file is in WAL mode, for example after a run was killed. Searching should never create or change anything. With no history yet, the window should say so plainly, and a read-only group member should get the same results the service's user would.

Today `SearchSendHistory`, when the history driver is SQLite, opens a `DbSession` and calls `ensureSqliteTable` before binding the grid to the query. A search therefore creates the database file and the table if they are missing. For the service's own user that goes unnoticed. For a staff member who reads the file through group permissions in a folder they cannot write, it means failure. Even when the file exists in WAL mode, the reader would need a `-shm` file beside it, and creating one is exactly what such a reader cannot do.

The fix belongs mostly in the history code. The search stops ensuring the table. A missing file or one without the table returns an empty model with the usual captions, plus a notice that there is no history yet. A WAL-mode file is recognised from its header and read as it stands. The writer's destructor switches the file back to `journal_mode=DELETE`, so that between runs it is a single file again. A folder that does not exist stays an error, since that is a configuration mistake rather than empty history. The obvious alternative is to keep creating the table and give staff write access to the folder. I reject that because it widens permissions just to make a read work.

For this window test file, I add two tests that pin the behaviour from the user's side. The first, `noHistoryYet`, writes a config pointing at `history.db` in a temporary dir and records the directory listing. It then presses Enter in `edKeyword` and waits on `searchFinished`. It checks five things: the signal carries `true`, the listing is unchanged, there is a single plain box containing "还没有发送历史", `lblRecordCount` reads "0", and column 1 is still titled "读者姓名". That last check confirms the empty model keeps the captions. The window probably has to pass the new notice on as that plain box, which still needs a look.

The second test, `groupMemberSearchesTheServiceHistory`, needs real accounts. It uses `TestSupport::ensureServiceAccounts` and skips with the reason when they are unavailable, so I include `TestSupport.h`. It also needs `sys/stat.h` and `unistd.h` for `chmod`, `chown` and `euidaccess`. It builds a history folder owned by the service uid and the history group with mode 02750, plus a state folder for the service. It makes the config 0644 and writes the sample records as the service through `HistoryWriter`. After the writer is gone, the folder must hold only `history.db`. That listing pins the destructor's fold-back out of WAL.

Then, acting as staff with the history group as a supplementary group, the test first asserts with `euidaccess` that the folder is not writable. It searches and expects no boxes and the two names in order. It also checks the folder listing is unchanged, so no `-shm` or journal has appeared. It repeats the round after switching the file to WAL as the service, which mimics a run killed before its writer ended. The config dir is chmodded 0755 so staff can reach the config at all.

One edge case is the order of `ActAs` scopes. The WAL switch runs as the service in its own inner scope before staff takes over, so the file keeps the service's ownership. The window is created before either loop iteration, so both searches reuse one instance with one `BoxRecorder`. The empty-box assertion therefore covers both rounds together.